The keychain test helpers can only see items that carry the program's own schema. A secret a user restores by hand with `secret-tool store` is invisible to them, so no test can check that the keychain handles such items. The helpers should find every item under the service and account names, whatever schema it has. Tests should also be able to create an item the way `secret-tool` does and read back each item's schema name.

At present `stored_items` searches with `libsecret_item_schema()`. Because libsecret filters searches by schema, it returns only items written under the program's schema. An item stored with `secret-tool store` carries a different "xdg:schema", or none at all, so the fixture never sees it. I want the search to use the broader `libsecret_entry_search_schema()`. I will move the search into a shared `for_each_item` helper so that `stored_items` and a new `stored_schema_names` walk the same set of items in the same order. I also probably need to check that the production search uses that schema too. An item with no "xdg:schema" attribute should give an empty name.

For the hand-restored case I will run the real `secret-tool store` and pipe the secret into its standard input, rather than imitate it through libsecret. That way the test gets exactly the attributes and bytes that tool writes. Its comment warns that a final newline is kept. The other file gains `sys/wait.h` and `cstdio`, which fits running a child process. Tests should pin down three things: a secret-tool item is found and read back byte for byte, a newline stays part of the secret, and `stored_schema_names` tells that item apart from one written by `store_secret`.